The transposition table is fixed at 80 MB, so a GUI or tester cannot choose how much memory the engine uses for hashing. Any size in whole megabytes should be settable between searches. Requests beyond the supported range should be brought into it, and sizes the machine cannot hold should be refused without leaving the engine broken. The default size must index exactly as the fixed table does today, so play at the default does not change. A resized table must start empty, and the hashfull figure must stay meaningful at any size, including very small tables.

Today the table is a static array of 2^21 buckets of 40 bytes, aligned to 2 MB so it can use huge pages. The bucket index is the side to move shifted left by 20, joined with the low 20 bits of the key. Because the index fixes bits 16-19 of the low key word, Matches only compares bits 20-31 of that word plus the whole high word. ClearTranspositionTable advises huge pages and memsets everything once, through a static initialiser, then relies on epochs. TranspositionTableHashfull reads the first 1000 buckets and divides the count by 3.

Nothing here can change size, and several parts assume 2^21 buckets: the count constant, the shift by 20 in CurrentTtBucket and in the prefetch, and the 1000-bucket sample. The obvious route is power-of-two sizes with a mask. That keeps the index cheap but only allows 10, 20, 40, 80, 160 MB and so on, while users ask for arbitrary megabytes. Instead I use a multiply-shift index, TtBucketIndex. The low key word is rotated left by 12 so its bits 0-19 lead, and is read as a fraction of 2^32. The side sits at bit 32, so the same product also adds the start of that side's half. With 2^20 buckets per half this reduces exactly to (side << 20) | (key & 0xFFFFF), which I can pin with static_asserts. Every caller goes through one helper, TtBucketOf, including PrefetchTtBucket.

With an arbitrary size the index no longer determines bits 16-19, so Matches has to compare all stored key bits, 16-31. At the default size those bits are already fixed by the bucket, so the match outcome there is unchanged. The bucket count must be even so the two halves are the same size.

Resizing clamps the request to between 1 MB and MaxTtMegabytes. It refuses any size larger than physical memory as reported by sysconf, because overcommit would let mmap succeed and then kill the process when the pages are touched. The default size keeps using the static array. Any other size gets an anonymous mapping, over-mapped by 2 MB and trimmed to a 2 MB boundary. If mmap fails I return false before touching the old table. The old table goes away: a mapping is unmapped, and the array's pages are returned with MADV_DONTNEED. A request for the current size just re-zeroes the table. Zeroed buckets have epoch 0, and TtEpoch is never 0, so the new table reads as empty. I replace the static touch in ClearTranspositionTable with a flag, so a table is touched once after each resize and not again on every clear.

Hashfull now samples min(1000, count) buckets and scales to per-mille over three slots each, so a 1 MB table gives a sensible figure. It counts non-book slots in the live epoch rather than slots whose generation is nonzero, which I expect gives the same result for book entries, but that needs checking against IsBookSlot. The header must expose TranspositionTable as a pointer, TtBucketCount and TtHalfBuckets as variables, and the size query. The option parsing that calls the resize still needs a look.

Tests should pin that the default index equals the old fixed formula for many random keys on both sides. For several sizes, including odd ones like 3 and 81 MB, the table should have the expected even count, start empty after resizing, keep each side's keys inside its own half while reaching near both ends, and find stored results again. A fixture should restore the default table afterwards.